Reading a long text or binary column through ODBC gathers it into a scratch buffer, then copies it into a freshly allocated BSTR or byte array for the consumer. For very large values, that doubles memory use and copy time. The value should land once, in storage the consumer can take over directly.

Today SysAllocStringLen and SafeArrayCreateVector take their blocks from operator new. They always copy in or zero the contents. So a reader that wants to fill a BSTR or byte vector itself must first build the value somewhere else, or pay for a useless zero-fill. When a long column's total size is unknown, it can't grow a BSTR in place either. I want three entry points in this header. The first gives a BSTR of a set length, with only its terminator written. The second resizes a BSTR and keeps its leading characters. A third call gives an unfilled byte vector with lower bound 0.

To let the resize use realloc, I'm moving BSTR blocks to malloc. SysFreeString must then use free, and SafeArrayDestroy presumably must match the array data, which still needs a check. The resize can move the string. On failure it returns null, and the old string stays valid, so callers must not free it twice. Tests should cover lengths past the limit, which return null. They should check that the terminator stays in place after growing and shrinking, and that a null input to the resize behaves like alloc.